The capture panel end-to-end test and its neighbouring sources do not follow one consistent layout. Some lines run well past the width the project's formatter enforces, and some wrapped expressions put the operator at the start of the continuation line while others put it at the end. A short lambda with two statements is packed onto a single line. This makes diffs noisy and review harder, and a formatting check would flag these files. The test should be brought in line with the project's formatting rules without changing what it checks or how it behaves.

The test installs a presign handler and default replies for the storage, finalize and attach paths, then drives the panel through arm, take, review, send and discard. Several statements are too long: the setHandler call with its inline lambda, the jsonReply building the upload URL from baseUrl, storagePath and key, the finalize default reply, the runUntil that polls the panel until State::done, and the final EXPECT_EQ that counts children of the captures folder. The wrapped string concatenation also starts its continuation line with a plus, unlike the formatter's layout, which ends lines with the operator.

I want the formatter's output, not hand-tuned wrapping, so that later runs leave the file alone. That means moving the lambda in setHandler onto its own line after presignPath, breaking the URL concatenation with trailing plus signs, moving the jsonReply argument for finalizePath onto a continuation line, and splitting the zero in the captures-folder check onto its own line. The runUntil lambda has two statements, poll and the state comparison. Rather than squeezing it into one line, I let it become a braced block with the 20000 timeout on its own line. The other option is to leave the test alone and reformat only production sources, but this file would then fail any whole-tree format check, so it changes with the others.

Nothing here should change meaning. The JSON fragments, the key taken from the request body, the 200 status codes, the 20000 timeout and the expected title "Uploaded as v2 with 1 stem" all stay character for character the same. The raw-string pieces need care, because a break inside one would change the JSON, so breaks fall only between concatenated operands. The test's pass or fail result should not change, which is the check that the layout change is purely cosmetic.